The single-instance guard tests launch a separate probe executable, whose path the build has to bake in through a macro. This adds an extra build target and a path that can go stale. The tests should run their probes without depending on another executable.

Right now Probe starts the program at the path in VEMO_SINGLE_INSTANCE_PROBE and passes it the directory and name. That means the build has to produce a second binary and keep a compile-time path to it correct. If the probe target is not built, or is moved, every multi-process test breaks for reasons unrelated to the guard. A simpler setup is for the test binary to launch itself. It can do that through QCoreApplication::applicationFilePath() with a leading "--probe" argument, so a probe is just a copy of the test program running in a different mode.

Other things have to change too. The test's main probably needs a custom entry point that spots "--probe" before gtest parses argv and then runs the probe logic that used to live in the separate executable. The build rules that define the macro and the probe target can then go. Stderr is still forwarded, so probe failures stay visible. The existing tests that start a Probe should pass unchanged, and that pins down that the self-launch behaves like the old probe.